This source file no longer matches the project's formatting style: one SQL constant declaration runs past the line length the rest of the code now keeps, and the empty constructor body is spread over two lines. It should read like the reformatted code around it, with no change in behaviour.

Right now kBossWorkPlacesSql is declared on a single long line. The AccessRights constructor ends with an empty body split across two lines of braces. Other sources are being rewrapped at the same time, for example the INSERT statements in the test helpers, which suggests the formatter's settings have changed, probably a shorter column limit and a rule that keeps empty function bodies on one line. I want this file to agree with that output, so running the formatter later gives no stray differences.

I will rewrap the declaration so the QStringLiteral moves to its own line, and write the empty body as a single {}. I will not touch the SQL text, so the query stays exactly as it is. kWorkerRightsSql already breaks its string across lines, so I leave it alone. No new test is needed. The existing access-rights tests should still pass unchanged, and running the formatter again should produce no further edits in this file.